Solid 366, the class III Goldberg solid (3, 4) on the tetrahedron, is built through a symmetric primal-dual reciprocation that diverges, and the build prints a warning. It should be built quietly. A test should be able to get the raw cut solid before its canonical finish, so it can show why the reciprocation fails.

Today BuildGoldbergClass3 does everything in one step. It checks the form, sends 367 to the alternative route, cuts the enclosing cube with the tangent planes at the lattice points, and finishes through FinishFromStore, which applies GoldbergCanonicalFinish when the solid is good and has faces. For 366 the reciprocation shrinks the twelve edges of one orbit to nothing and turns them over. The faces are then no longer convex, and it runs away. The guard restores the positions and logs "diverged". The fix is to list 366 in shapecode_is_unsuitable_for_primal_dual so the relaxation is used instead. Its small steps keep every edge.

To let a test examine the cut start, I split FinishFromStore. SolidFromStore loads the store, fails an empty or bad solid, and scales; it returns true only when a solid stands. The cutting part of BuildGoldbergClass3 becomes CutGoldbergClass3, which returns false on any failure and is declared in the header. BuildGoldbergClass3 then calls it and does the finish itself. A test should pin down that the cut start has 76 faces and no reflex corners. It should check that no corners are reflex after five steps, 24 after six, and that the symmetric run still diverges and restores the start. A second test should check that solid 366 now builds with no warning.